A test helper that builds a game listing many scripts writes a Lua file for every listed name. With thousands of names, the game's scripts folder now holds more entries than a folder is allowed to have. The test then trips that limit instead of exercising the listed-script limit it is meant to check.

RunListed builds a list of "idleN t_level level" entries and, for every i from 1 to listed - 1, writes game/Data/Scripts/idleN.lua plus main.lua. When a test passes a listed count in the thousands, the folder gets that many files. Some other part of the project probably caps how many entries a folder may contain, so the run fails on that bound rather than on the one the test targets. Only the first ScriptManager::kMaxListedScripts names can ever be started, so files beyond that are never read. The list itself still names every entry, which keeps the listed-script bound under test.

I cap the file-writing loop at std::min(listed, int(ScriptManager::kMaxListedScripts)) and add <algorithm>. I prefer this to shrinking the count or dropping the files altogether, because counts below the cap still get a file for every name. I add a comment explaining why the remaining names have no files. Tests should confirm that an over-limit list is still rejected for its length, and that lists under the limit behave exactly as before.